The video relay takes a login for an account whenever the table seats that account with its game connection from the same address. The address is then the only thing that ties a video login to the seat. A video login should also have to carry the proof that the game server gave that seat, so that only the player who holds the seat can log in to video for it.

Today the video relay server is built from a seated callback and a clock. The relay's seatedFrom hook asks only whether the name is seated from the peer's address, and the hook refuses when no seated callback is set. The relay protocol is changing so that seatedFrom also receives the proof bytes from the login. The table is also changing so that it can check those bytes against the seat's secrets, its reconnect id and its echo token. So the server needs a way to reach that check.

I'll add a separate proof callback next to the seated one and take it in the constructor. The alternative is to widen the seated callback. I'm not doing that because the two questions stay distinct: one is the seat's address, the other is what only its player has seen. The hook refuses unless both callbacks are set and both agree, so a missing callback means no login. The header needs `<span>`, and every place that constructs the server has to pass the new callback, probably wired to the table's proof check. That wiring still needs a look. Tests should pin down three cases. A login with the right address but a wrong or empty proof is refused. The right address with the right proof is taken. A server built without a proof callback takes no login.